A test fixture seeds each simulated unit with setting values by writing each one to both working RAM and stored EEPROM, then writes the checksum at index 252 the same way through a second, copied pair of calls. The doubled write logic is easy to let drift apart. It should be expressed once, so the unit stays consistent.

For every unit uid, the loop writes each index/value pair from the comma-separated lists with set_ram_element and set_eeprom_element. Afterwards it computes sim::config_image_crc over the unit's eeprom_image and writes that result to index 252 with the same two calls. So "write working and stored alike" appears twice. If one copy changes, a unit could end up with a working checksum that differs from its stored one, and later assertions would then test the wrong thing. I'll fold the pair into a small local lambda, hold, that takes the index and value. Both the seeded values and the checksum then go through it. Ordering matters: the CRC must still be computed after all values reach EEPROM, so it is taken from eeprom_image only after the value loop. The values still parse with toUInt(nullptr, 0), so hex input keeps working.

This is the same tidying as elsewhere: shared tooltip handling and the range setter are being factored out, and duplicated busy plumbing is being dropped. Behaviour shouldn't change, so the existing test that snapshots the primary's EEPROM after loadFresh should pass as before.